Sound effects only play while a music module is playing. A game started without its music, one whose module fails to load, or the stretch after stopMusic plays no effect at all. Some effect WAVs are also misread when an audio editor has written an odd-sized chunk before the data. Stopping or replacing music can also leave libmikmod reading a module's samples after they are freed. Effects should always be heard when a device exists, with or without music. Ordinary WAV layouts should load correctly and damaged ones should be refused. Voice volumes should read zero while no music plays.

Today playMusic does all of the audio setup. It sets the effect voices with MikMod_SetNumVoices, enables output, starts the player and spawns musicThread. That thread loops on MikMod_Update only while Player_Active() holds and no stop is requested. When it leaves the loop, it stops the player if the module is still its own, then frees the module. Nothing else ever calls MikMod_Update. So Sample_Play in playSample only queues a voice that gets mixed if a song happens to be playing. Without music, effects go silent. Effects are loaded with isCompleteMonoWav followed by Sample_Load. libmikmod's WAV loader does not skip the pad byte after an odd-sized chunk, so it can take the following bytes as a bogus data chunk.

I want one mixer thread that lives as long as the renderer. It starts in the constructor once a device exists, and only after the effect voices are set and output is enabled, so effects work from the start. Restarting a thread for each song would still leave the gaps between songs silent. It would also keep the awkward handover where an old thread might stop newer music on its way out. With a single thread, playMusic and stopMusic just hand a module to it or take it away. endMusic stops the player and then frees the module synchronously on the caller's thread. Before freeing, it stops each of the module's voices, up to numvoices and within kVoiceCount, because a stopped player leaves its voices running and Voice_RealVolume would read a freed sample. Player_Start and Player_SetPosition go under an update mutex so the mixer cannot mix a block of the song's first position in between them.

The thread must not spin when nothing sounds. After each MikMod_Update it checks for sound: either music is playing or one of the effect voices it has recorded is not Voice_Stopped. If nothing sounds, it waits on a condition variable for a stop request or a new wake-up. The tricky part is that a freshly started effect voice reads as stopped until a mix has begun it. So playSample records the voice and also bumps a wake-up counter. The thread snapshots that counter before updating, and it skips the wait whenever the counter has moved. Player_Load sets the voice counts anew, even when it fails, which stops every voice and renumbers the effect voices. loadMusic therefore clears the recorded effect voices. The destructor now joins this thread before ending music, freeing samples and calling MikMod_Exit.

Loading moves to a static loadEffect built on a proper WAV parser and Sample_LoadRawMem. The flags follow WAV conventions: 16-bit samples are signed and little-endian, 8-bit ones unsigned. Two results from libmikmod must be refused. A handle of -1 means the driver declined the sample. A zero-length sample keeps handle 0, which names another sample. In both cases only the structure gets MikMod_free, because Sample_Free would unload memory that is not theirs. The panning fix to PAN_CENTER moves into loadEffect as well. A matching freeEffect keeps callers and tests symmetric.

voiceVolume now answers only for the playing module's own voices, below numvoices, and returns 0 otherwise. The interface comment should say this holds while no music plays. If MikMod_SetNumVoices fails in the constructor, libmikmod has shut itself down, so ready_ and hasDevice_ must both drop. The thread name is set from the constructor so it exists as soon as the constructor returns. The driver header's comment should say "mixer thread" instead of "music thread".

Tests should use SDL's dummy driver. An effect played with no music loaded must show a voice level while it plays. Crafted WAVs should cover odd chunks with pad bytes, the extensible format, and truncated or hostile files, and each must be played with the right frame count or refused. The generated-effects test should switch to loadEffect and freeEffect. Stopping or replacing music while effects play must not read freed memory. voiceVolume must read zero with no music.